The tray icon only docks if a notification area exists when it is shown. If the desktop panel (or trayer) starts after the program, or crashes and restarts, the icon never appears, and a window hidden to the tray can then only be reached by hot keys. The icon should follow its host as it comes, goes and comes back. The program needs to be told when the host changes, so it can keep its window reachable.

Right now TrayIcon::IsAvailable() asks QSystemTrayIcon::isSystemTrayAvailable() once, Show() calls show() on the QSystemTrayIcon, and IsVisible() reports whatever Qt thinks. Qt sends no notice when a tray host appears or disappears. A panel that starts late therefore never gets the icon, and a restarted panel loses it. The only fix I have is polling. A shown icon runs a timer that asks for the host every s_iHostPollMs (2000 ms), which costs one round trip to the display. Hide() stops the timer, so a hidden icon never asks. On a change I hide the Qt icon and, if a host is present, show it again, so it docks into the new panel. Hiding it while there is no host also keeps Qt's X11 icon window from turning up on screen. I emit hostChanged(present), and I emit it only when the answer differs from the last look. IsVisible() becomes "Show() was asked for and the host was there at the last look".

For tests I make the host check a replaceable static std::function, s_fnHostPresent, which IsAvailable() calls, and I expose CheckHost() so a test can drive it without waiting on the timer. The header's doc comment also sits above IconFromFile by mistake, so I move it back onto the class. A test should cover these cases: shown with no host, then a host comes, goes and comes back; a repeated check with no change emits nothing; a hidden icon stays hidden whatever the host does. The dialog will probably listen to hostChanged and minimise a hidden window when the panel goes away.